The break reminders page runs its own one-off walkthrough, while other pages now share a common guided tour. It should move onto the shared tour so it behaves the same everywhere. Selecting a later step should return the earlier anchor to its normal stacking. The popup should show while the tour is open. All of this should draw without warnings in both appearances.

Today the view test drives the page-specific guide through model()->guide(): it opens the guide, checks that the "breakGuide-timer" anchor is raised to z 20, then finishes. The model now exposes a shared GuidedTour through tour(), and the break steps come from breakguide::tourSteps() with the anchor prefix "breakGuide-". So guide() calls have to become tour() calls. The QML bindings on the page probably need the same renaming, and I still need to check that.

I also want the view test to cover more than opening. After open I check that "guidePopupLoader" is active. Then I select "progress", grab a frame, and check that "breakGuide-timer" drops back to z 0. That shows the highlight follows the current step and is not stuck on the first one. After that I finish the tour, disable the reminder, and assert the warning list is empty for each appearance.